The source files do not follow one consistent formatting style. Trailing comments are aligned with varying runs of spaces, wrapped expressions and call arguments break in different ways, and case labels are indented differently from file to file. Bring this file into line with the project's common format so that later reviews show only real changes. Behaviour must stay exactly the same.

In Montant, two trailing comments are separated from their code by three spaces. One is on the line that formats the absolute value in 'e' notation with 14 decimals, and the other is on the QVarLengthArray chiffres. The condition for nul is also broken after an && and continued under the first operand. The other files I am bringing into line at the same time use one style: two spaces before a trailing comment, case labels indented inside switch, includes sorted, and long expressions wrapped after the opening "=" or "(" with a four-space continuation indent. This file has to follow the same style.

I am only changing whitespace. The nul expression, the rounding logic and the exponent parsing keep the same tokens in the same order, so nothing about how amounts are rounded or signed can change. I am not rewording or reflowing the comments. If there are existing tests for Montant, they should pass without any change, particularly the sign cases where a negative value rounds to zero and the 12.345 rounding case. A plain build is enough to confirm the edit.